When nobody can answer a message box, it is currently answered with its first button, so Yes or OK counts as agreement. This happens when no presenter is installed, in the fallback view, and with a Qt view that has no display. Such a box should get an answer that agrees to nothing: Cancel, else No, else OK. It should be the same answer everywhere. Boxes should also reach the view from the moment the library loads, whoever calls in.

When no presenter is installed, ShowMessageBox prints the text to standard error and returns FirstButton(type). That gives IDYES for Yes/No questions and IDRETRY for Retry/Cancel, which means an unattended run silently accepts destructive questions. The builds without a Qt view do the same for Yes/No questions through FallbackView, which also returns IDYES. The scripted user already answers with Cancel, then No, then OK, with Abort for Abort/Retry/Ignore, but that logic is a private lambda. So there are three different policies for the same situation.

I will declare SafeAnswer(UINT type) in this header so the core, the fallback view, the scripted user and the Qt view can all share it. Making it public beats copying the switch again. I will drop FirstButton and update the header comments. The Qt view with no chosen platform should print the box and return the safe answer instead of running a QMessageBox. The presenter should be installed at load time so entry functions don't depend on anyone calling ShowMessageBoxesInView first. Tests should pin each box type's answer, in particular that MB_YESNO gives IDNO and MB_RETRYCANCEL gives IDCANCEL.